A character file can hold any value in its counts: inventory, career catch, hours fished, career points, and money. When the game later adds a purchase, a session, or a catch to an extreme value, the int32 overflows and wraps. Counts should instead hold at a sane limit and never wrap, and money should stay within what the display shows.

Today ReadCharacter takes every int32 count straight from the file. Purchase, SettleSession, LandFish, and the tackle return code then add to those counts with plain +=. An edited file with INT32_MAX in an inventory slot, or a long career, can overflow, which is undefined behaviour and in practice a wrap to a large negative. Money is a float and can arrive as NaN or infinity.

I want one limit, 9,999,999. At that level even 64 species' counts still sum inside an int32, and money stays within the ten places "%10.2f" shows. I'll add a saturating helper that takes an int64 amount, clamps the amount first so that INT64_MIN and INT64_MAX cannot overflow the sum, and then clamps the result. Clamping both on read and on every addition means no value from the file can wrap later. NaN money becomes 0.

Tests should cover saturation at both ends on read, purchases at the cap, settlement at the cap, and that ordinary values come through unchanged.